The per-sample playback and recording loop in this sequencer module is slower than it should be. Its state (step gate, glides, position, current step, previous clock mix, last restart value, pass count) lives in members that are read and written on every sample, next to stores into the output buffers. The compiler cannot prove those stores leave the state alone, so it keeps reloading it. I want the loop to run faster with exactly the same audio and memory-entry behaviour, including state carried across block boundaries, as has been done for the sibling module.

Right now the loop walks `k` from `start` to `start + count` and works directly on members: `stepGate`, `glides[0..1]`, `at`, `step`, `started`, `prevMix`, `lastRestart`, `passCount`, and even `mix`, which is only scratch for one sample. Each sample writes `cvOut.buffer[k]`, `gateOut.buffer[k]`, `glideOut[a].buffer[k]` and `accOut[a].buffer[k]` through float pointers. As far as the compiler can tell, any of those stores might hit a float member such as `prevMix`, `lastRestart` or a field of the gate or glides. So after every store it has to reload that state and it cannot keep it in registers. The `memory.entry` and `memory.setEntry` calls in the loop probably make this worse.

My fix is to copy the state into locals before the loop, run the loop on the locals only, and write them back once at the end. Locals whose address never escapes cannot be aliased by the output stores, so the compiler is free to keep them in registers. I'm choosing this over `__restrict` on the buffer pointers because restrict is non-standard and only speaks about pointers. It would say nothing about `this` or about what `memory` might touch. Copy-in/copy-out is plain C++ and matches the change already made in the sibling module. While I'm at it, I'll also take base pointers offset by `start` for the single-instance pins and index them by `n`. The glide pins are arrays, so those stay as `buffer[start + n]`.

Some naming has to change for this to work. The member `step` becomes `current`, so that the local can be called `step`. That also means the line in the earlier setup path that does `step = at.step()` has to set `current` instead. `mix` stops being a member and becomes a local declared each sample. `showPosition()` currently reads `at`, but inside the loop `at` is stale until the write-back, so it has to take the position as a parameter and publish `pos.stepInPage` and `pos.pageOffset`. `advancePlaying` already takes its position and counter by reference, so handing it `pos` and the local `passes` keeps it on the locals.

The main risk is anything in the loop that still reads a member behind my back. I have to check that the helpers the loop calls (`clampStep`, `stepPeriod`, `advanceRecording`, `jump`, the `StepGate` and `Glide` methods) touch only their arguments and `this`-independent data. They probably do, but I still need to look. The write-back has to cover every piece of state the loop changes, or the next block will start from old values. If `count` is zero the loop doesn't run, and the write-back just stores the same values again, which is harmless.

Behaviour should not change at all. The order of operations stays the same: clamp the step, compute the mix, test whether the clock is due, advance, start the gate, handle the glides, end the gate, then emit outputs. The only thing that changes is where the state is kept. The live-recording check still reads `memory.entry(ctrl::RECORD_STEP + pos.stepInPage)` with the in-loop position, just as it read `at` before.

For testing, the important thing is to pin down equivalence. Feed a fixed clock, restart, threshold, shuffle and glide input through the module, once in a single block and once split into uneven blocks, and compare every output sample and the published follower step and page entries. Splitting exercises the write-back and reload between blocks. Hold plus jump-switch cases and glide mode 2 should be covered too, because they change `passes` and call `glide.back` on paths that are easy to leave out of the write-back.